On Windows, certificate expiry dates outside the range the C runtime's time conversion accepts come out wrong. Dates past 3000, such as the 9999-12-31 "no expiry", or before 1970 can be off by a stale zone offset, and the MinGW build fails to link. Those dates should convert correctly in the current TZ, and the build should link.

LocalTimeToEpochSeconds tries _mktime64 first. When that returns -1, it computes the result itself: the day count from DaysFromCivil plus the time of day, shifted by the zone's standard offset. The comment only mentions the year-3000 limit, but _mktime64 also rejects dates before 1970, so those take the same fallback. The offset comes from _get_timezone, which has two problems. MinGW's import library lacks it, so that build cannot link. And nothing guarantees TZ has been read by that point: in a fresh process whose first conversion lands out of range, _timezone still holds the runtime's built-in Pacific offset.

I will call _tzset and then read _timezone directly into an int64_t. This fixes both problems. Since _get_timezone's error return goes away, the early return -1 goes with it. I will rewrite the comment to name both bounds and explain why _tzset comes first.

The tests need a portable way to set TZ and reload the zone. They should pin down 1900-01-01 and year 0 next to 9999-12-31. The zones should be POSIX rule strings that both runtimes read the same way, including one east of UTC with summer time, such as CET. Expected values are at the standard offset.